Several plotting files each keep their own private helper that checks whether a figure and both bounds of its interval are finite. The scan's precision check and the time-interval test also spell out the same three-way test inline. We want one shared rule for "this figure has an interval", so the plots, the comparison rows and the precision judgement agree on when to draw or judge a figure with its bounds.

This file defines an anonymous-namespace helper `finite(a, b, c)` that returns true only when all three values pass `std::isfinite`. In `data_blocks` it uses that helper to choose between writing a speed-up or efficiency row with its bounds and falling back to the figure alone when only the figure is finite. At least two other plotting files carry identical copies. `within_precision` and `has_time_interval` repeat the same test inline. If one copy later learns something new about missing bounds, such as a bound a damaged record holds as null, the others will drift. I will put a single inline `has_interval(value, low, high)` next to `has_time_interval` in the summary figures header, with a comment saying why a figure can lack a bound. `has_time_interval` will build on it. Each file then drops its local copy and includes that header.

The behaviour must not change. The new predicate is the same conjunction of `isfinite`, so NaN or infinite bounds still send the figure to the "alone" block, and a non-finite figure still writes nothing. A test should pin this down. A point with a finite speed-up but a NaN bound should land in `speedup_alone`, not in `speedup`. `within_precision` should still return false for such a point.